At start-up the program opens its databases on a second thread while the splash window is painted. It also reads the desktop font configuration on yet another thread. This makes the start hard to follow. There are two ways of opening the same body, SQL connections change threads, and a folder lock is handed from one thread to another. Any failure on the early path has to be quietly redone on the usual one. I want the start to open the program database and the body on the main thread again, by one path only, and behave exactly as before for the user.

Today `Main` starts `preAbreBancos` through `std::async`, passing it the main thread as the destination. That function opens `data.mdb` and reads at most two `Pasta_Dados` rows from `OrgaosCad`. When there is exactly one, it takes the body folder's `FolderLock` and opens the body database in WAL mode, refusing a newer revision. It then moves each connection's `QSqlDriver` to the main thread. Meanwhile the main thread waits in `esperaLeituraDasFontes` for a separate `std::thread` that calls `FcInit`, found through `dlsym`. It then builds the splash and calls `AbreBancos(pre)`. If the body that was pre-opened matches `gPastaDados`, `AbreBancos` keeps its lock through `GuardaTravaOrgao` and finishes with `concluiAberturaOrgao`. Otherwise `descarta` closes the body connection and drops the lock.

The need is simplicity and a single source of truth for how a body gets opened. Right now the "usual" opening exists twice. The comments already concede that a failure on the second thread is recorded and then recorded again when `AbreBancos` repeats the step. Correctness also depends on Qt accepting a driver moved between threads without warnings, and the old test had to guard that with `failOnWarning`. Ownership of the lock passes through a struct, and a helper exists only to slip a lock into `travas()` from outside `TravaPastaOrgao`. I could try to tidy the threaded version instead, for example by using a `QThread` or by narrowing what runs early. Every variant keeps the duplicate path and the thread hand-off, though. The sequential path through `AbreBancos` and `AbreBancoOrgao` already handles one body, several bodies, a body in use and failures, and tells the user in each case.

So `AbreBancos` loses its parameter and always opens `data.mdb` itself, failing with the usual message. The takeover branch and `descarta` go away, and the body is always opened by the ordinary code after `gPastaDados` is settled. `concluiAberturaOrgao` then has only `AbreBancoOrgao` as a caller, so I put its three steps back inline there: releasing the other body folders, remembering the body, and recovering an interrupted generation. `Preabertura`, `preAbreBancos` and `GuardaTravaOrgao` are deleted along with their declarations. The includes that only they needed go too: `QSqlDriver`, `QThread`, `future`, `system_error` and `memory`. The header comment for `AbreBancos` should also say that `Encerrar` covers the case where the user was told why the body cannot be opened, not only "no body chosen".

The font-reading helpers `comecaLeituraDasFontes` and `esperaLeituraDasFontes` belong to the same idea and go as well, along with the `dlfcn.h`, `thread` and `system_error` includes. `Main` no longer calls the wait. The call to `comecaLeituraDasFontes` probably sits in the program's entry point before the `QApplication` is created. I still need to find it and remove it, or the build breaks.

For edge cases, nothing user-visible should shift. A body held by another program is already answered by `AbreBancoOrgao` with the "em uso pelo KOVA 2004" message and `Encerrar`. Several bodies go through `frmOrgaos` as always. The old fallback for "no second thread" simply disappears, because there is no second thread to fail to start.

For tests, `preOpenedOnASecondThread` goes away, with its `QThread` and `future` includes. What it checked still deserves pinning through plain `AbreBancos()`. With one body, the call should return `Abertos`, the folder should be locked by us, leftover `.novo` work files should be gone, and `UltimoOrgao` should be the body's code. With the body's lock held by another program, the call should return `Encerrar` after exactly one message, and the body connection should not be open. The existing `bodyInUseIsLeftAlone` probably covers much of this already, so I will check for overlap before adding anything.